Files fetched from the logger with the Kmodem block protocol are saved with the last 128-byte block's padding still attached. The file list already gives each file's exact size, so a cast of 1500 bytes ends up larger on disk, and a conversion sees trailing SUB bytes that were never data. XMODEM downloads already stop at the listed size. Kmodem should do the same: when the list gives a size, the saved file should be exactly that size. This matters for single-file downloads and for whole-memory downloads such as rapid mode's, where every listed file is fetched.

Today a Kmodem download writes the blocks exactly as they come. The instrument-memory tests say so themselves: they expect the saved file to equal SimKmodemFile(cast), which is the cast with its last block filled out with 0x1A. That expectation appears in DownloadTwoFilesWithEachProtocol, DownloadTwoFilesOverAPty, DeleteAndDayFoldersOverAPtyAndTcp and ADownloadWhileAnotherUserListensOnThePort. The XMODEM case in the pty test already expects the bare cast, with the comment that the listed size ends the file. So the engine knows the size and uses it for one padded protocol but not for the other.

The cause is that the size from the list never reaches the Kmodem receiver. I plan to give TKModem_Protocol a listed size to work with. A file with a listed size is saved at that size and loses only the final block's padding. A real 0x1A at the end of a file is still data, so I must not strip trailing SUB bytes by looking at their content. Cutting to the listed length is the only rule that keeps those bytes. When no size is listed, the blocks are kept as they came, because there is nothing to cut to. When the received data is shorter than the listed size, or longer than the listed size plus one block's padding, the download is a mismatch. The item should fail with prBadData and an error that mentions the file list, and it should stay a ".part" file.

The whole-memory download needs its own check. In rapid mode no single file is named, and the engine walks the list. Each file's size therefore has to be carried along with its name. The FILENO item text in Download.log changes from "n=name.ext" to "n=name.ext|size", and FileListTextNamesUnnamedFiles should now expect "1=FILE_002.bin|%1;2=FILE_001.bin|%2;" with the sizes taken from GetFile(0) and GetFile(1). The same listed size is probably what lets the Binary capture finish: it has no end marker of its own, so it completes when it has received that many bytes.

I'll add AWholeMemoryDownloadGivesEachFileItsListedSize. It passes an empty file selection to FileDownload with a timeout of 20 and is run for both Binary and Kmodem. It uses two casts, CorvaCast(1500, 20) and CorvaCast(1510, 7), and asserts that cast1's size is not a multiple of 128, so there really is padding to drop. It checks the reported names: CAST01_1.bin and CAST02_2.bin for Kmodem, and CAST01.bin and CAST02.bin for Binary. It also checks the contents, which should be SimBinaryPayload of each cast for Binary and the bare casts for Kmodem.

Other expectations have to change too. The Kmodem cases in the existing tests should now expect the cast itself rather than SimKmodemFile(cast). Elsewhere, the journey test's Blocks helper and its Padded flag go away, and the wizard test expects the 300 bytes without padding.

The protocol-level tests should cover these cases: 2535 listed bytes giving exactly 2535; a file whose own last bytes are 0x1A keeping them; no listed size giving the padded blocks; and shorter-than-listed or longer-than-listed failing with no ".bin" saved. The receiver-level listed-size test also widens to YmodemG, Kermit and Zmodem, so that a file ending short of its listed size fails whatever protocol carries it.